The test that checks order identity across next-day cuts (sides, next-close entries and rolls) feeds every script a market where all symbols trade every weekday. That does not cover the shared-places script when FFF has no bar on some days the lists are written on. A run that ends on such a day by its EndDate should hold FFF the same way a data cut there does, and the test should prove it.

Today the test builds one market with Waves(all) over weekdays from 20221101 to 20240705. Every script, at every cut, is compared with the next day through CompareWithNextDay, so FFF always has a bar on each cut date. That leaves the shared-places case untested where FFF is missing on a list day. In that case a run stopped by its EndDate and a run whose data simply ends there could treat FFF's position differently. I keep the full wave market and make a copy with holes in it. From the copy I take out FFF's bars on 20240105, 20240216, 20240411 and 20240611. FFF is probably the sixth entry, index 5, of what Waves returns, but I need to check that ordering. 20240105 and 20240216 are already among the cuts. 20240411 and 20240611 probably are too, though that list needs checking.

I set market inside the loop, per script. Only kSharedPlacesScript gets the copy with holes; kSideCloseRollScript and kNextCloseSlotScript keep the full data, so their rolls and next-close slots are compared on the same data as before. Setting it once before the loop would not work, because the scripts need different markets. The existing checks stay as they are: day.text must equal day.fullText, plus the extra checks for shared places. With the holes in place they now also pin down that FFF's holding at those cuts is the same in both runs. If that fails, the fix probably belongs in the EndDate handling, not in the test.